Saving the exclusion list can change a disabled rule. If the location text or the must-begin field ends in ";", as a line like "a;;b;" or "%;" can produce, the written line reads back as a different rule. Saving and reloading should give back exactly the rules that were read, so that an exclusion list can be passed around without changes.

Today `FormatExcludeFile` writes every rule as text, `kSeparator`, must_begin, `kSeparator`, then True or False. The reader takes the fields up to the line's end. A field it read as ending in ";" therefore sits right before the separator when written, and the reader probably splits at the wrong place. With "a;;b;" the last field would no longer be False. Such a disabled rule can only be written back faithfully in a shorter form, with just the text or just text and must_begin, because a missing enabled field reads as false. So I build the full line first and keep it if the rule is enabled or if `ParseExcludeLine` gives the rule back. If not, I try the two shorter forms, skipping an empty one, and take the first that parses back as the rule. If none does, I write the full line as before.

Checking by parsing back, and not guessing from trailing semicolons, keeps the writer tied to what the reader really does. This needs `ExcludeRule` equality outside the tests. I make it a defaulted member and drop the test helper's free `operator==`. The tests should round-trip the "%;", "a;;b;" and "a;;;" shapes. They should also pin that ";;" and "a" are still written as full lines ending in False.